Several test files each build the same simulated parallel-port setup by hand: a controller model, an LPT peer, a fake clock, the transport, the context, a recording notifier and the command layer, all wired the same way. The copies have started to drift. A single shared rig is wanted, so that parallel-port tests start from the same state and stay consistent.

Today the transfer test's TransferRig declares sim::ControllerModel, sim::LptPeer, sim::FakeClock, LptTransport, MachineContext, test::RecordingNotifier and CommandLayer itself. Its constructor calls lpt.Init(), attaches the port with SetParallelPort, sets loops-per-ms to 1 and forces English. The dialog test's DialogRig has the same members but never sets loops-per-ms, which is the drift. The command-layer rig and the LPT transport rig repeat the same block. I want one sim::LptRig in "sim/lpt_rig.h" that owns all of this. TransferRig then inherits from it and keeps only the transfer object, the temp dir, ProgramDir and the step sizes. The transport test can reuse LptRig directly, and the command-layer Rig inherits it and adds its USB and Ethernet fakes.

I am using inheritance, not composition, so test bodies can keep referring to ctx, layer, notifier and model with no prefix. Member order matters: base members are built first, so Ttransmisja's constructor references to ctx, layer and notifier are valid. The DialogRig will now pick up loops-per-ms 1 as well, so that test needs a look to confirm it still behaves. The existing tests should pass unchanged. That shows the shared setup matches what each copy except the dialog rig did before.